Other code sometimes needs to read the sheet as the user sees it, with the text being typed in the open cell and the cell colours the grid paints. Today there is no clean way to get a single cell's current text or colour from outside the grid. Worse, when a dialog opens over the grid, the open editor loses focus and closes. The user should be able to come back from such a dialog and find the editor still open with the typed text unwritten. Callers also need to read whether the grid fills its width.

Today the delegate's event filter lets FocusOut and Hide pass harmlessly only while `viserFeil_` is set, that is, while an error is being shown. Any other focus loss to another window goes on to the normal end-of-edit path. So a dialog opened over the grid tears the editor down. I will add a counter, `holdt_`, with `HoldRedigering` to raise it and `SlippRedigering` to lower it. I clamp the release at zero with `std::max`, which needs `<algorithm>`. The event filter then treats `holdt_ > 0` like `viserFeil_`. A counter rather than a bool lets nested dialogs each hold and release without one release ending another's hold. The clamp stops a stray extra release from driving the count negative.

For reading the sheet, `CelleTekst` returns the editor's text when the editor is open on that column and the row is the current shown row. Otherwise it returns the DisplayRole data through `sortering_`, so rows are shown rows, not source rows. `CelleFarge` starts from the column's colour, or the palette's Base colour when the column has none. If `VedTegnCelle` is set and the index maps to a valid source row, it runs the draw hook on that source row. That gives the colour the grid paints for an unselected cell. `RedigertKolonne` returns nullptr when no editor is open, because `editorKolonne_` may still point at a column after the editor closes. `FyllBredde` just exposes `fyllBredde_`.

Tests should pin down several things. With a hold in place, a dialog taking focus leaves the editor open with its text, and nothing is written. Nested holds need the matching number of releases. `CelleTekst` gives the editor's text only for the edited row and column. `CelleFarge` reflects a draw handler's colour and falls back to the column or base colour when there is none.